Several game tests each spell out the same long-lived test effect: one "Dots" component that spawns two particles living 100 seconds, written as inline XML. This test file also defines its own event-driven action helper. The copies drift easily and clutter the tests. Each test should declare such an effect by name and share one event-action helper, with no change in behaviour.

This fixture's SetUp loads "Glow" through LoadTestEffect with a hand-written XML string: one Dots component, particleLifeSeconds of 100, and two spawned particles. Another fixture loops over "Sparkle" and "Glow" with the same XML through Stringf. A third test parses the same markup by hand with XMLNode and walks down to the root itself. This file also carries a local EventAction class. It registers an event name with RegisterEvent and runs a std::function when the event fires. Other tests probably want that helper too, so I'll move it into a shared support header and include that in place of the VornEventSystem, NamedProperties and functional includes.

For the effect, I'll put one named helper next to LoadTestEffect in the test support header. It builds the same markup from a name, so each fixture states its intent in a single call. I'm keeping LoadTestEffect itself, because other tests need custom definitions. The markup must stay exactly the same, so that emitter counts and effect lifetimes don't change. The existing assertions on emitters and elapsed time should pass unchanged, and they are what verify this refactor.